The test ASubdomainsSignInPageInTheTabNeverSignsTheClientOut reaches the subdomain's sign-in page only indirectly. It opens the subdomain's dashboard, expects a redirect to login, and waits up to 10 seconds for the URL to change. That depends on the server's redirect and can be slow or flaky. The test should put the tab on the subdomain's sign-in page straight away and check only that the client stays signed in.

Right now the test follows subdomain + "/dashboard" and relies on the fact that, without the service's cookie, the subdomain sends the tab to its own /login. It then polls tab->controller()->currentURL() with waitUntil, for up to 10000 ms, until the URL starts with subdomain + "/login". That wait checks redirect behaviour, which this test is not about. What it is about is that having that sign-in page in a tab never triggers a sign-out while badges are refreshed.

I'll follow subdomain + "/login" directly and drop the wait. I'll also change the comment to say that the service's cookie does not belong to the subdomain. The badge counts and the tab count are still captured before navigating. The test still clears requests before the loop, and the loop calls refreshBadges three times, so the assertions further down stay as they are. One thing I still need to check is whether follow() returns before the page is loaded. If it does, later checks could run against the previous page, and I may need a lighter readiness wait.